There is no way to scan paper documents straight into an item in the main window. Today a user has to scan with some other tool, save the file, and then attach it with the attach button. We want a "扫描" (scan) command in the File menu (with accelerator &O), in the right-click popup menu, and as a toolbar button next to the attach button. The pages scanned should become the item's PDF and be stored by "保存" like any other attached file. The command and its button must follow the user's add right, the same way attaching does, so users without that right cannot scan into items.

MainActions builds every QAction the main window uses. It then places them in the File menu and the popup menu, lists them in all() so the tooltip and other shared handling covers them, and sets their visibility in applyRights. applyRights takes one extra widget, the attach button SpeedButton1, and shows or hides it according to rights.add. That single QWidget* parameter is where adding a second tool button gets awkward.

I'll create ActScan with create(), using the text "扫描" and the devices/camera-photo icon, and add it to all() just before ActRole. In the File menu it goes after 上移/下移 in its own group, labelled "扫描(&O)". The labels there count down alphabetically from &Z, and the last one before 退出(&P) is 下移(&Q), so &O is the next free letter. A separator keeps it apart from the move commands. In the popup it goes right after ActImportDirectory, because both bring content into an item.

For rights, ActScan joins the loop of actions driven by rights.add. The scan tool button btnScan needs the same treatment as SpeedButton1. I could add a second QWidget* parameter. Passing a QList<QWidget *> instead keeps the signature stable if another button gets the same rule later, and TfrmMain can hand over {SpeedButton1, btnScan} in a single call. The header comment should change to say that both the attach and scan buttons go with the add right. ActScan's visibility doesn't depend on the administrator flag, only on rights.add, as with import.

Other parts have to change along with this. TfrmMain connects btnScan's clicked signal to ActScan's trigger. That way the button and the menu entry run the same ActScanExecute path, and the action's visibility and enablement rules stay in one place. TfrmMain also needs the btnScan widget in its form and the ActScanExecute slot, which runs the scan dialog and puts the result into the item as its file. That part lives outside MainActions.

The tests should pin down these things:
- The exact File menu text sequence, ending "上移(&R)", "下移(&Q)", "—", "扫描(&O)", "—", "退出(&P)".
- The popup order with "扫描" after "导入目录".
- In the rights test, ActScan and btnScan visible exactly when add is granted.
- Every action's tooltip still equal to its text, which ActScan picks up through all().

A separate window test should drive scanning against test scanners to check that:
- Two pages become a two-page PDF, stored on "保存".
- A named item keeps its title.
- An item whose title is only blanks takes the scan's title.